A Core Audio output context never notices when its output device disappears or comes back. If the device it plays on is unplugged or dies, the queue stops by itself, yet the holder keeps reusing the context and the stream goes silent. If the requested device was missing at open, the context plays on the default output and stays there even after that device returns. The holder should learn, when it asks whether the context is still compatible, that the device has gone or that the requested device is back, so it can build a fresh context.

Today `Open` picks the last listed output whose UID matches the requested ID, or else the default output, and points the AudioQueue at it. It ignores the result of setting `kAudioQueueProperty_CurrentDevice`, so it cannot tell whether it really plays on the requested device. `IsCompatible` compares only the ID, sample rate and frames per buffer. Nothing watches the device afterwards. A context whose device has gone, or one that stands in for a missing device, therefore looks compatible forever, and the holder keeps it.

`IsCompatible` already gives me the place to report this: it runs on the holder's thread, and returning false makes the holder replace the context. The news itself has to come from Core Audio listeners. I listen to the queue's `IsRunning`, the device's `DeviceIsAlive` and the system's device list. The listener callbacks should only record that something changed. `IsCompatible` then re-reads the real properties, so a spurious or duplicated notification does no harm. To find out which device actually got the queue, `ChooseDevice` has to report whether the requested UID was found and what the default device is, and `Open` has to check the status returned when it sets the device.

The hard part is lifetime. The system does not promise that a listener stops being called once its removal returns, and a context can be destroyed, or the plug-in unloaded, while a call is still on its way. Passing `this` as client data would be a use-after-free waiting to happen. A mutex shared with the callbacks could block a system thread, or be held at the wrong moment. So the client data is a ticket into a static table that is never freed. Each slot holds a generation, an in-use bit and the change bits. A callback sets bits with a CAS, and only if its ticket's generation still matches an in-use slot. A late call finds the slot released or reused under a newer generation and marks nothing. The generation skips 0 when it wraps, so a ticket is never 0. When all slots are taken, the context simply plays without being watched. A new slot starts with every change marked, so the first look reads any state that changed before the listeners were registered. If `FindDeviceID` finds nothing, `mDeviceID` stays 0, and that first look at the list reports the device as gone.

Several details need care. A queue is not running right after `AudioQueueStart`, so a stopped queue counts as lost only after it has been seen running and while `mRunning` is still true. For the fallback case, "back" must mean listed again after a look that missed it. Otherwise a device that is listed but refused the queue would trigger a new context on every frame. If reading the list fails for lack of memory, the check marks the change again so the next look retries. Removing the device listener can fail once the device is gone for good, and that is fine.

Ordering matters too. `Stop` unwatches before `AudioQueueStop`, because the stop would itself notify listeners, perhaps after the holder has let go. The destructor unwatches before disposing of the queue and releases the slot last. The header needs the ticket, the device ID and the listening flags. The flags that the look updates are written from a const method, so they are atomic and mutable.

Tests should pin down four things: no listener stays registered after a test, late calls after removal are harmless, a device removed mid-play makes `IsCompatible` false, and a requested device that reappears does the same. The host session test probably also has to count threads from a baseline, because the system's notification thread lives as long as the process.